The properties window covers only the classic table of settings. Several keys the service also reads still have to be edited by hand in the settings file: VDUAddress, AnsiCodePage, CACertFile, WatchFolders, PostRetry, KeepDays and LogToStderr. They should appear in the window alongside the rest. WatchFolders and LogToStderr should be check boxes, and CACertFile should get a file picker.

Saving a window the user has not touched must leave the service behaving exactly as it did when those keys were absent. A file edited by hand must also show in the window just as the service reads it.

Today the suite drives the window through kTextRows. It checks that saving writes every key in table order, with XMLSource placed after XMLInterface and EQType after ViewWait. FakeDialogs answers only message boxes and the folder chooser. Nothing yet covers the keys the worker and the log settings read beyond that table. I am adding those keys to the window, and the tests have to say what they mean.

The five text keys fit kTextRows as they are: VDUAddress defaulting to 255.255.255.255:11900, and AnsiCodePage, CACertFile, PostRetry and KeepDays with their window defaults. WatchFolders and LogToStderr are 0/1 keys, so I describe them in a separate small table. Each entry names the check box and the text key it is saved after: WatchFolders after CACertFile, LogToStderr after PostRetry. That lets the existing save-order test build its expected list without hard-coding positions. The missing-file test should also see both boxes unchecked.

Comparing written strings against a fixed expectation is the wrong test. What matters is that a saved default means the same thing to the service as an absent key. So I add a helper that reads the settings file the way the service does. It loads a tWorkerSettings, calls ReadLogSettings, and captures LogToStderr() and AnsiCodePage(). Because those two are process-wide, the helper resets them straight afterwards, and TearDown also resets them and unsets LC_ALL. I then compare the view before and after saving an untouched window. The subtle key is AnsiCodePage: 0 means "from the locale's language". If the test ran in a locale whose code page happens to be the fallback 1252, a wrongly pinned value would slip through. So I set LC_ALL to ru_RU.UTF-8 and expect 1251 when the key is absent.

For the check boxes, the rule is that a box is checked exactly when the reader takes the value as on, which is the integer 1 in any spelling. I test "1", "0x1" and "$01" as on, and "2", "yes" and the empty string as off. Each case goes through both the window and the service view, and I assert that merely opening the window does not mark it edited. A user click must mark it edited, which is why the form should react to the box's clicked signal rather than to every state change. Loading a value then stays quiet. The round-trip test sets all five text fields and clicks both boxes. It checks each value as the service reads it, then reopens the window and checks that the texts and the box come back.

The dialogs interface needs a file chooser as well as the folder one. It takes a title, the initial file and a forWriting flag, since a file to write need not exist. The fake records all three. The file-chooser test checks the following: a cancelled pick leaves the CA file text alone and does not mark the window edited; the title is "Choose a file"; the initial value is the current text; and forWriting is false, because a CA bundle must exist. A picked file must replace the text and mark the window edited.

One side effect: the start-test case hosts a real worker, and the default VDU address is a broadcast. In that test I point eVDUAddress at 127.0.0.1:41901 so nothing leaves the machine. The new includes cover QCheckBox, the code-page and worker-settings headers.